When the update check answers with a notice that has a single button (kind 2, with or without a "State" field), tapping that button only dismisses the notice and never opens the update page, so the user has no way to reach the update. The lone button should open the update link as well as close the notice. With two buttons (kind 3), "Not now" should still just close it.

Right now the OtherKindsShowAtEveryLaunch test taps the first button of every notice and expects the notice gone and no URL opened at all. That expectation locks in the problem. The handler probably treats the first button as a plain close, which fits the two-button "Not now" / "Update !" layout. But when "Update !" is the only button, it is the first one, so the one way to act on the notice does nothing useful. The rule I want is that a lone button opens the link and that, of two buttons, the first closes. Index zero alone cannot decide this. The number of buttons has to be part of it. I still need to check where the alert's tap is wired in the update check code and change it there.

In the test I add a per-case flag for whether the first button opens the link. The cases run in one loop and the application's list of opened URLs may build up across them, so I record its size before the tap rather than expecting it to be empty. For the single-button kinds I assert that exactly one entry was added and that it is the configured update link. For kind 3 I assert the size is unchanged. In every case the notice must still close.